The layer grid's clipboard tests are long and repetitive. They carry their own line-splitting helper, and they check single name cells one at a time, so a row that the stackup holds but the grid shows differently could slip through. Several assertions only restate what a neighbouring one already covers. I want these tests shorter and easier to read, with the same behaviour pinned down: after a paste, cut or undo, the stackup names and the grid's whole name column should both be checked and should agree. This should use the row-text helpers the other grid tests share.

Today the clipboard test file includes the plain grid fixture and defines its own `lines()` helper, which splits the text clipboard into rows. After paste, cut and undo, the tests compare `f.names()` against the expected stackup. Then they spot-check one or two cells with `f.text(row, kColLayerName)`, and in one place check the row header with `cells().text(10, 0)`. Many other checks are split into two or three `EXPECT` lines for values that belong together, such as the id and permanence of each pasted row, whether cut and copy are enabled, the pasted edit text and the beep count, and `enabled` followed by `paste`.

The real weakness is the spot-checking. A stale cell elsewhere in the name column would not be caught. So I'll add a small local `expectNames` that checks `f.names()` and also `test::columnTexts(f, kColLayerName)` against the same list, which means the rows were rewritten as a whole. `columnTexts` and the `Texts` type probably come from the shared row-text header that the editing and planning tests are moving to. So I'll include that header instead of the fixture header, assuming it brings the fixture in with it. That still needs a look. With this in place, the single-cell name checks and the row-number header check become redundant.

For the text-format test I'm dropping `lines()` and checking the raw string. The header line must begin with "Thickness mils\tLayer Name\t". The first newline must be where "\n1.35\tTop\tMetal\tSignal\t" is found, so the first data row follows the header directly. The line count must be three, counted as newlines plus one if the text doesn't end in a newline. That way the test doesn't depend on whether a trailing newline is written. Every newline must be preceded by a tab, and so must the final character before an optional trailing newline. Indexing `text[end - 1]` is fine because the first line starts with a header, so no newline sits at position zero. The two curve entries in the skipped-column list can shrink to "Curve", which covers both curve columns.

For the undo step, the test records `undoDepth()` before the paste and compares after two undos. Copy, selection and setting `bPermanent` directly on the record go through no history, so that depth is probably zero. Given that, `EXPECT_FALSE(canUndo())` says the same thing more plainly and matches how the replace-selection test already states "one step". I'll also pair up the id and permanence checks per row with `std::pair`, keeping the row message. I'll fold the enabled-and-paste pairs into single conditions, and compare the whole `edit.shown` vector rather than its size and first element.

Some checks can go entirely. One is the decode count right after copy, since the paste that follows proves the rows arrived. Another is the colour check on row 6, since row 4's differing colour and row 5's kept colour already show the rule. A third is the cell text after the "Outer" paste, which `storeAllRows` followed by the names check covers. The last is the 215-byte decode, which is implied by the 216*2-1 case giving one record and by the later too-short test.

The tests should still pin down several things. Pasted rows go before the current row in clipboard order, and metals get the next free suffix. New rows get id 0 and are not permanent. Each paste is one undo step. Cut moves the current row up. Copy text follows the shown column order, omits control columns and ends every cell with a tab. Text pastes only into edit cells, with the beep on refused characters. The editing and planning test files get the same consolidation alongside this.